The AVX2 span loops set up their eight-lane runs for depth, diffuse colour and specular colour with fog over again on every row. Each row also checks whether those runs leave their fixed-point ranges, even on triangles whose values sit well inside the ranges everywhere. That setup is wasted work. Triangles whose runs cannot go out of range should be set up once and drawn row after row, with the same pixels as before.

Today the span function type takes one row at a time (context, gradients, y, x0, x1), and GeneralSpan is the fallback. Because of that, the vector loops can only keep per-row state. They rebuild the lane offsets and steps from each row's start values, and they apply range cuts per run. I want to change the span callback so it takes a batch of rows of one triangle, using a small row record with y, x0 and x1 plus a count. Then a loop can do its per-triangle setup once. The general path becomes a wrapper, GeneralRows, that loops over the batch and calls the existing per-row code, so its output should not change. I would rather change the signature than cache state inside Context, because the batch makes the lifetime of the setup explicit.

Whether a triangle qualifies is decided per triangle from the corner values, with a margin for the rounding of the plane evaluation. I store the result as three flags in Gradients for depth, diffuse and specular-with-fog, all starting false. A run that is false still takes the cut path. The edge walk in FillTriangle has to collect rows into batches. Tests should compare output against the general loop, both for triangles well inside their ranges and for triangles that touch the range ends at corners.